Some windows are meant to stay open when Escape is pressed, such as during a run. The test only checks that they stay visible. It misses the case where Escape still pops up a question like "Abort filtering?". Escape on such a window should close nothing and ask nothing, and the test should catch it when it does.

The test walks every way of opening a window. For each one it activates the window, sends Escape to the focused widget or to the window itself, and compares window.isVisible() with whether kEscapeKeptIn lists the window class. For the kept classes it only checks that the window is still there. A handler that swallows Escape but opens a confirmation message box leaves the window visible, so the check passes even though the user is interrupted. That is why a run's "Abort filtering?" prompt can slip through.

I plan to clear the record of shown dialogs just before the key click, so that anything shown while setting up the window is not counted. After the visibility check, and only for kept windows, I look at Dialogs::ShownSoFar() and report the first dialog's text in the fault. Windows that do close on Escape are left alone, since a prompt there may be intended. This probably relies on the Dialogs test hooks recording message boxes without blocking; I should confirm that ClearShown exists and resets that record.